The record decoder misreads several parts of the station's 16-byte current record. Wind speed and gust are taken from one byte each, so anything above 25.5 m/s wraps to a small, wrong value. The rain counter drops its top bit, so past 32767 counts the total starts over. The status byte is ignored entirely, so when the console has lost its outdoor sensors, the stale outdoor values are treated as fresh readings. Please decode wind and rain over their full width and keep the earlier outdoor values when contact is lost, so that the logs and uploads stay truthful.

Right now the decoder reads wind speed from byte 9 and gust from byte 10 as plain bytes of tenths. RawValues holds both as quint8, and byte 11 is skipped. The test row "speed 255, byte 11 ignored" pins that down. Rain is masked to 15 bits, and the row "rain 7, bit 15 not counted" expects the same total whether bit 15 is set or not. Byte 15 is never consulted. As a result, a storm gust reads as a small value, a long-running rain counter jumps back to zero, and a console that has lost its outdoor link looks as if it were still reporting.

The fix follows the record layout. Byte 11 carries the high bits of both wind values: its low nibble belongs to the average speed and its high nibble to the gust. That makes each a 12-bit count of tenths, so RawValues::windSpeed and windGust become quint16. Rain keeps all 16 bits. I could have treated bit 15 as an overflow flag and kept counting in software across wraps. However, the record already gives 16 bits, and status bit 0x80 seems to be the real overflow marker ("rain overflow only" in the status test), so reading the full word is simpler and matches what the station stores.

With wider wind values there is now a real limit to check. The old comment saying a byte of tenths never reaches the wind limit goes away. I'll accept 600 tenths (60.0 m/s) and reject 601 for both speed and gust. A rejected value keeps the earlier raw value and drops the field from currentFields, the same way an out-of-range direction already does. The single-byte limit rows, "speed 25.5" and "gust 25.5", still pass.

For bit 0x40 of byte 15, the decoder sets a contactLost flag on DecodedRecord. The outdoor fields (outdoor temperature and humidity, wind, direction and rain) keep their earlier raw values and leave currentFields. Indoor values and pressure come from the console itself, so they stay new. I'll expose the outdoor set as a static so that tests and the engine compare against the same definition. Only bit 6 counts: 0x80 alone or 0xbf means no loss, while 0x40 or 0xff does. The noReading rule still holds. A record whose only plausible values were outdoors becomes no reading once contact is lost, so two existing noise rows have to lose bit 0x40 to keep their meaning, and a new row checks the lost case.

Some fixtures change along with this. Ordinary and the matching decode row had 0x7a in byte 11, which would now add high wind bits, so that byte becomes 0x00. The same goes for RecordA in the reader test. The "rain 7" row loses its bit 15, and a separate row expects 32775 counts to give 9832.5 mm. The engine probably needs to respect the new flag when it logs and uploads. Its tests expect outdoor logs and uploads to be skipped while contact is lost, and that wiring still needs a look.

The tests should pin down each nibble going to its own value (0a0b with 21 giving 0x10a and 0x20b), 25.6 m/s from the low nibble alone, 60.0 m/s accepted and 60.1 rejected with the earlier values kept, and a combined decode row of 27.3 m/s with a 26.0 m/s gust. For contact loss, they should cover the status bits, the currentFields mask, fresh indoor temperature and pressure, and the earlier outdoor temperature, rain and direction name.